The server has no way to read a raw HTTP request off its connection and turn it into the request it already knows how to handle. An upload arrives as a POST of the sealed file to /webapi, with the sender and the values carried in the X-Wyz-Sender and X-Wyz-Params headers. The server needs to tell apart a request that is still arriving, one that is whole and well formed, one it should refuse because it is malformed or oversized, and one for a different method or path. Without this it cannot serve uploads over HTTP.

The file already decodes the params header text into a map through DecodeParams. The Store works on a decoded request. Nothing sits between the bytes read from a socket and that request, so I need a parser the connection code can call again and again on its growing buffer. It has to report one of four outcomes: Incomplete, Refused, NotFound or Ready.

The head ends at the first blank line, CRLF CRLF. If that line has not arrived yet, the answer is Incomplete, unless the buffer is already longer than kLargestHead. In that case I refuse it, so an endless head cannot pile up in memory. A head that does end but runs past the limit is refused the same way. Header names go to lower case so the lookup ignores case. For that reason I compare against the lowered kSenderHeader and kParamsHeader.

A missing Content-Length means no body. A length that is not a number, is negative, or is above kLargestBody is refused. Any Transfer-Encoding is also refused, because I do not plan to support chunked bodies. I check the length before the method and path, so I know how much body to wait for. Only when the whole body is present do I answer NotFound for anything that is not POST /webapi. Extra bytes past the declared length are left out of the data.

Tests should cover:
- a full request, checking that the sender, a percent-decoded file name and the body come back;
- a head cut short and a body cut short, both Incomplete;
- a request with no length, which is Ready with an empty body;
- a negative length, a length that is not a number, a length that is too large, a chunked body and an overlong head, all Refused;
- another path, another method and bare garbage, all NotFound.